Failed logins to the LAN server are only slowed per account, so repeated failures spread over many accounts from one client are never held back. Login attempts should also be throttled per client address, without breaking callers that cannot supply an address.

Today `connecter` only receives the shared state, the request body and the current time, so any record of failed attempts can only be keyed by the account. To count failures per client, the function needs the caller's address. I give `connecter` a `const std::string& adresse` parameter that defaults to empty. Existing call sites and tests then compile unchanged, and an empty string means the address is unknown. The HTTP layer still needs a look, so that it passes the real peer address. The failure-recording helper also has to track address entries next to the account ones, and those entries must be pruned so the table cannot grow without bound.

I also change `muter` to take its body by value. The handler probably needs to adjust the body it works on, and a by-value parameter lets callers move the request in instead of forcing a second copy inside. Tests should show that failures from one address throttle later logins from that address even when the account differs. They should pin down what happens when the address is empty.